The test XDND drag source can tell whether a drop was finished, but not whether the target actually took it. Tests need to tell "finished but refused" from "finished and accepted". Otherwise they can't verify that a window really took the dropped data.

Right now the drop routine in TXdndSource sends the drop and pumps events until the target's XdndFinished arrives or a 5-second deadline passes. It then returns only whether the finish came. The XdndFinished message also carries the target's verdict in the low bit of data.l[1]: set means it accepted the drop. We read the message and throw that bit away. A target that finishes while refusing the drop looks the same as one that took it.

I'll keep the return value as it is, so existing callers that only ask "did it finish" still work. I'll store the verdict in a member, FAccepted, that a caller can read afterwards through a const Accepted() accessor. FAccepted has to be reset to false at the start of each drop. That way a timeout, or a reused source, can't report a stale accept from an earlier drag. It stays false unless a finish message arrives with the bit set. A test should pin down both outcomes: a window that takes the data reports accepted, and a refusing or timed-out drop does not.